Refreshing a large archive folder locks up the window until every file has been listed and sorted. With months of files from several technologies that wait is long, even though a refresh only shows the technology list, the months and days leading to the newest file, and the times of one day. What I want is for a refresh to show exactly the view and choice that a full listing would give, almost at once. The full listing should then arrive later without disturbing that view, and without losing files that appear or disappear in the meantime.

Today `ArchiveModel::fill(folder)` lists and classifies every file before anything is shown, and `CascadeSelection::refresh` waits on that. I want to split this in two. A listing is built into a separate `ArchiveModel`, probably on another thread. The visible model first gets only the files that make the first screen, and later swaps in the finished listing. For the swap I'm adding `takeOver`, which exchanges `place`, `listed`, `files`, `technologyCounts`, `groups`, `texts`, `newestFile` and `newestChoosable` with the other model, then empties that one through `fill(QString(), {}, false)` and emits `filled`. Swapping keeps the hand-over to a single cheap step instead of copying containers. The refresh choice logic moves into a free `choiceOf`, so it probably can be run against a model other than the selection's own.

For the early files I'm adding `firstViewFiles`. Starting from `newestTechnology()` and its first month and day, it walks `files` once and keeps a file if any of these hold. It is the first of its technology. It shares the starting technology's folded group and is the first of its `monthKey`. It lies in that first month and is the first of its `day`. Or it lies on that first day, which keeps every file of that day. The newest files are then appended if the walk did not already keep them, so `newestTechnology` resolves the same way. Matching on the folded group matters because the same technology may appear in two letter cases. When the technology is empty, or the month or day key is `none`, the deeper steps are simply skipped.

`CascadeSelection` also has to stop any pending wait on refresh, clear and relist. While it is waiting it records puts and removes so they can be replayed after the takeover. Tests should fill a model with exactly `firstViewFiles()` of a full one and compare the technologies, the months, days and times down the first entries, and the choice. They should also check that the count stays within the expected bound, and cover a misnamed newest file, mixed case, names without a moment, and a folder where no file leads to a time.